The Defaults button and the Live checkbox are about to move off the main form's public members. The framing tests still reach them through those members, so they block the move. The tests should find these controls in a way that does not depend on where the form keeps them, while still checking the same behaviour.

Today the framing tests reach every control through the form's public pointers, using the Window helper's arrow operator: w->Button2 for "Defaults" and w->CheckBox5 for "Live". The form's header is changing. It forward-declares TSettingsPanel and replaces CheckBox5Click with onLiveToggled, so these settings controls are probably moving into that panel and leaving the form's member list. The other test files and the benchmark are getting the same treatment. I will look each control up by its object name with findChild, through a Control<T> helper on Window. The benchmark has its own version of that helper, which calls qFatal when the name is missing. A wrong name then stops the run with a clear message instead of dereferencing null.

The Live checkbox is looked up as "liveCheck", not "CheckBox5". Button2 keeps its old name. I still need to confirm that the panel sets exactly those object names. ComboBox2, CheckBox6, SpinEdit6 and Image1 stay as direct member access in this file, on the assumption that they remain on the form. That needs a check too. The tests should behave exactly as before: Defaults still leaves the 100% framing alone, and Live still triggers one Processed run per framing change.